In the sale document dialog, any signed-in operator can currently change a saved document or delete a line from it. Once operator accounts exist, these edits should be refused unless the operator may change documents. Otherwise the account roles do not actually restrict who can alter saved sales.

Today CSaleDocDlg::WriteDocument goes straight into RunDbAction for "保存单据" whenever the header is valid. DeleteLine does the same for "删除商品" once the user confirms. Nothing checks who is signed in. The rest of the accounts work gates writes elsewhere with RequirePermission before RunDbAction, which probably shows its own refusal message. This dialog should follow that pattern with Permission::ChangeDocument.

The edge case is a new document. WriteDocument should only demand the permission when m_savedHeader is set. Writing a first-time sale is ordinary entry, not a change to a stored document. I put the check before RunDbAction and return false, so the caller treats it like any other failed save and nothing is written. DeleteLine chains the check ahead of RunDbAction in the same condition, so a refusal returns before the line is touched.

Tests should cover these cases. A new document saves without the permission. Re-saving a stored document or deleting one of its lines is refused without the permission. Both still work for an operator who holds it.